The clock tests check millisecond conversion twice: once through the clock as the program uses it, and again by calling the conversion helper directly across a sweep of frequencies and tick counts. The suite should cover this once, through the clock's observable behaviour, so it stays lean and keeps testing behaviour rather than a helper.

Near its end, the clock test file has fixture tests such as StaysExactPastTheProductOverflowOfNanosecondTicks. These drive frames and compare g_time exactly. After them comes a free-standing ElapsedMilliseconds test. It sweeps four frequencies, from 1000 to 2999999999, and grows the tick count geometrically up to 9e15. For each positive and negative value it compares elapsedMilliseconds against ticks * 1000 / frequency. That pins an internal helper to one formula, where the fixture tests already pin what callers see, including the case past the product overflow. It overlaps with that coverage and ties the suite to how the conversion is split. The other test files are being trimmed of similar duplication at the same time.

I will drop that test and keep the fixture tests as the contract. Nothing else in this file depends on it. I should check whether negative tick counts, and frequencies that do not divide evenly, are still exercised through the clock path. If they are not, the right fix is a fixture case that reaches them through frames, not bringing back a direct comparison with the formula.